The sample server tool can make, change, snapshot, verify and describe a server on disk, but it cannot tell whether the rows on the record pages are sound or look at any single page. Verify only compares pages against a snapshot. I want a way to read every record page of a database and report each row that does not decode to the row it should be, with the same 0/1/2 exit codes as verify. I also want a way to print one page the way the engine's own page dump shows it, so I can see what went wrong.

Right now the tool's main dispatches make, change, snapshot, verify and info. Verify compares a database page by page against a snapshot file and returns 0 when nothing differs, 1 (EXIT_DIFFERS) when something does, and 2 on a usage error or failure. That tells me a page changed, but not whether the rows inside it are right. The library side now writes real records through the tuple code and has a value-slot page, and it exposes sample_rows_verify and sample_page_dump. So the command line needs two new subcommands to reach them: rows and dump.

For rows I follow cmd_verify closely. It takes DIR and DB, with an optional --show N read through options_read starting at argument 4, defaulting to 20. I size a vector of sample_row_diff_t to show, pass it with show as the cap, and get back a sample_rows_result_t holding pages, rows and count. A nonzero rc goes through fail("rows", rc). Then I print at most min(count, show) diffs, each naming group, file, page, slot and a short text for its kind, and add a "... and N more" line when count is larger than show. A summary line with rows, pages and difference count follows, and the exit code is 0 when count is zero and EXIT_DIFFERS otherwise. One edge case is --show 0, which gives an empty vector whose data() may be null. The header says only the first cap differences go into diffs, so with cap 0 the library probably just counts. That needs a look, but it matches how verify treats its diffs buffer.

I need a text for each SAMPLE_ROWS_* kind: page, decode, value, order, lsn, slots and file. I keep these in a small switch, row_diff_text, just before cmd_rows, with "?" for anything unknown so a newer library kind can't crash the printer. error_text also needs a case for the new SAMPLE_ERR_CIPHER, since starting the engine for the enciphered column can now fail that way.

Dump takes exactly DIR DB GROUP FILE PAGE, plus an optional trailing --no-pause, so argc must be 7 or 8. Any other eighth argument is a usage error. I don't go through options_read here, because there is only one flag and it carries no value. The three numbers go through parse_u32. Group and file must fit in 16 bits before I cast them to u16, so values above 0xFFFF are rejected with a message that echoes the three arguments rather than being silently truncated. sample_page_dump takes an output stream and an input stream to pause on, where null means no pause. So I pass stdout, and stdin unless --no-pause was given, which lets scripts and tests run it without blocking. Its rc goes through fail("dump", rc).

I'll also update the usage text with both command lines and the header comment about exit codes, since rows now shares verify's meaning of 1. The library header has to include cstdio for FILE, which it now does.

Tests should pin down that rows returns 0 with res.rows greater than res.pages on a freshly made and changed server, and nonzero after a record page is corrupted. For the command line itself, they should check the dump argument checks: a bad flag, a group over 0xFFFF and a wrong argument count all give 2, and --no-pause runs without reading stdin. Dump should also leave the folder's bytes unchanged, which the new folder_bytes helper can compare.